When a vision tool has a long name, the line the process script writes for it in the sight table is cut short, so the script breaks or binds the wrong thing. Every tool's lines should come out whole, however long its name is.

Composing the process script writes, for each tool, a line that binds `sight1.<name>` to a local `__sight1_<name>` and sets its `move` from `__sight1_<name>_move`. That one line repeats the tool's name several times. With a 250-character name it comes to well over 511 bytes. That figure points to a fixed-size format buffer somewhere on the composing path, probably one that silently truncates, which would cut the line off mid-name and leave invalid or wrong Lua.

Making the buffer bigger only moves the limit. Names may run to about 256 characters, and each line repeats the name. So I want the line built in a string that grows as needed, and I will check every other fixed-buffer formatting in the composer for the same problem. The test names a tool 358 with 250 't' characters and composes the script. It then runs a Lua check that `sight1.<name>` equals its local and that the `move` field matches. If either line is truncated, that check raises an error.